When the disk syncer starts, its first sync can be held back by up to a full interval. It waits for the steady clock's epoch plus the interval, and shortly after boot that point may still be ahead. The first sync should run at once, and later ones should keep the interval spacing.

Today `m_lastStart` is a default-constructed `Clock::time_point`, so before any sync it holds the clock's epoch. In `run()`, `wait_until(lock, m_lastStart + m_interval, ...)` treats that as if a sync had started at the epoch. The steady clock counts from boot, so on a freshly booted machine the epoch plus the interval can still lie in the future. The first sync then waits for no reason. I could seed `m_lastStart` in the constructor with `now() - m_interval`, but that is arithmetic on a clock value, and it hides the real state. Making it `std::optional` says plainly that no sync has happened yet. The first pass then skips the wait, and every later pass waits as before.

Because `m_lastStart` becomes optional, the duration `end - m_lastStart` used for `longestSync` no longer compiles as written. I keep a local `start` and measure from that. This also takes that measurement off the shared member. The header needs `<optional>` and a comment on why the member is empty at first. A test should pin down two things: a syncer built with a long interval performs its first sync immediately, and a second append still waits out the interval after that.